Every time a guided test (Åstrand, WHO or YMCA) opens its pre-settings dialog, it offers 50 rpm with the metronome off. This happens even if the operator always runs that protocol at, say, 70 rpm with the metronome on, so they have to re-select both every time and can easily forget to. The dialog should offer the speed and metronome that were last confirmed with "Continue >>" for the same protocol, and it should still do so after a restart. A cancelled dialog must not change what is offered. A protocol that has never been confirmed keeps offering 50 rpm without the metronome.

Right now the TPreSettingsForm constructor hard-codes RpmRadioGroup to item 0 (50 rpm) and MetronomRadioGroup to item 1 (Off). Nothing from an earlier dialog carries over. TestPreSettings::Current() holds the chosen values, but only in memory for this session, and it is not read when the dialog is built. The cause is simply that nothing stores the choice per protocol anywhere that outlasts the program. The Settings singleton already loads and saves the program's ini file and can be reloaded, so that is the natural home for it.

I will give Settings a small TestPacing pair (Rpm defaulting to 50, Metronome defaulting to false), one per kind, indexed 0 Astrand, 1 WHO, 2 YMCA. It gets accessors that return the defaults for an out-of-range kind and ignore a set outside that range. Load and Save will read and write it under a section of its own. Load has to reject any speed other than 50, 60 or 70 and fall back to 50, because the constructor turns rpm into an item index with (Rpm - 50) / 10, and a stray value would select a bogus index. Clear must reset the pacing too.

I could have seeded the dialog from TestPreSettings::Current(). That would survive neither a restart nor a cancel correctly, because the radio clicks write into it before the user confirms. Only ContinueButtonClick, right before accept(), should copy pre.Of(kind_) into Settings and call Save. A failed save only loses the offer, so I won't report it. The abort path must leave Settings alone.

The test has to pin down the whole cycle for each protocol, and for that Make needs an overload that takes an explicit kind. A first dialog offers (0, 1). Confirming 70 rpm with the metronome on makes the next dialog offer (2, 0). Changing that and aborting leaves the stored values alone. After Settings::Instance().Reload(), GetTestPacing holds {70, true} for that kind only and defaults for the other two. A fresh dialog still offers (2, 0), with TestPreSettings reflecting 70 and metronome on. The other two protocols still offer the first-time choice. The fixture probably has to start each case from a clean settings file so that one parameter's confirmation does not leak into the next.